When the PDE upload sends its backup copy, stopping the upload does not reach that request promptly. The backup POST uses its own one-off redirect-following helper. The copy should go through the project's shared redirect-following HTTP client, still re-sending its body on each redirect. Stopping the upload should also cut that request off right away.

Today the header declares PDEPostFollowingRedirects, a local loop over HttpSend. It follows 301 and 302 replies for at most ten hops and resolves each Location with QUrl. The backup request watches abort_ only through an AbortFlag pointer, so DoHTTPAbort just sets the flag and waits. I want the backup copy to use THTTPSend through HTTPMethodRedirected, with the body resent on each redirect, so I can drop the helper and its declaration. That client has an Abort() method, so DoHTTPAbort can call it directly instead of relying on the request to notice the flag.

Because DoHTTPAbort runs on another thread, the thread needs to hold a pointer to the live client, backupClient_, guarded by a new std::mutex clientLock_. Both need <mutex> and a forward declaration of THTTPSend. The pointer is set under the lock, and the client is aborted at once if abort_ is already set. It is cleared under the lock before the stack object dies. The result checks change too. An "ERROR" reply with a Failure counts as a connect failure, and otherwise ResultCode and ResultString decide the outcome. A test should cover an abort that arrives before and one that arrives during the backup send.